When one table's record offset or blob size is damaged, its record or blob area can land on another table's header or chunk. Today the overlap check reports that as damage of both tables. The healthy table, whose header or chunk sits exactly where the file's own links put it, gets flagged or held back because of a neighbour's bad pointer. The damage should be pinned only on the table whose record or blob area strayed onto a header or chunk. Salvage and rewrite should then leave the sound table and the bytes it rightly owns alone.

Right now FirstOverlap walks two tables' sorted structures in one merging pass. It reports the first pair that shares a byte, whatever their kinds. OverlapOf and ForEachOverlap are built on that, so any cross-table overlap names both tables. PartsToHold has the same bias: it holds the bytes a left-out row shares with any other table's structure other than a header. A stray record sitting on another table's chunk can therefore make that chunk's bytes look like something to protect, or make the chunk's owner look damaged. The root cause is that the map treats every structure as an equal claimant. Headers and chunks are not equal claimants: the file's links declare them, while records and blob areas are placed by offsets and sizes that may themselves be corrupt.

My plan is to give the map the set of fixed extents. That means every header and chunk (Header, RecordChunk, IndexChunk), sorted and joined, exposed as FixedExtents. An overlap counts as damage of the other table alone when the other side is not fixed and either our own structure is fixed or the other structure meets any fixed extent. I will pass this into FirstOverlap as an extra predicate rather than filter structures out beforehand. Filtering would lose real overlaps, such as two records of different tables colliding away from any chunk, which are still shared damage. A record that lies partly on a chunk is disqualified as a claimant everywhere, not just at that chunk. Once its placement is known to be wrong, it takes no other structure's place.

Edge cases: two fixed structures overlapping still blame both, since neither is a record. A zero-length structure must not meet anything, so the range test needs end > at. The ranges in MeetsAny must be sorted and apart for the upper_bound search to hold. ForEachOverlap's table numbers now list only the tables whose damage it is. Its header comment, OverlapOf's and PartsToHold's all need rewording, and I am adding TableText and FieldName helpers for messages. PartsToHold should drop contents on a header or chunk from what it holds, and only share bytes with records or blob areas that lie on no fixed extent.

Tests should cover the following. A table A record pointing into table B's record chunk must report A only, and B must load cleanly. Two records of different tables overlapping in free space must still name both. PartsToHold for A must not hold B's chunk bytes on A's behalf.